The onboarding view tests make the fake player print hand-written Polish output, for example "Błąd: brak danych" and "Profil stron zapisany · walidacja 100%". If the app's real output format changes, these strings fall out of step and the tests stop testing the real thing. The failed-calibration test and the redo-one-calibration test also each build their own model and view, and the redo test never passes through an onboarding that was actually completed. I want the player output built the same way the rest of the suite builds it, and one continuous scenario: a calibration fails, the retry succeeds, onboarding closes, and reopening it offers a single calibration to redo.

Today there are two separate OnboardingViewTest cases. The first builds a model whose player logs its arguments to a runs file, prints a literal error line and exits 1. It checks that "Let's try that again" and "Try again" appear and "Skip for now" is hidden, clicks retry, waits for the model to go inactive, and expects two runs, the second ending in "--direct-sensor --calibrate-strong". The second builds a fresh model with the default arguments. Its player traps SIGTERM, prints a literal profile-saved line and waits. The test then opens onboarding twice, choosing "Firm only" and then "Light only", and expects the runs to end in "--calibrate-strong" and "--calibrate-light".

Both players echo strings written out by hand in the app's language. Those strings say what the parser is expected to recognise, but nothing ties them to the format the parser actually uses, so the two can drift apart quietly. I would rather build the lines with the shared helpers, lines::error("brak danych") and lines::profileSaved(false, 3, 3). Then the wording lives in one place. I still need to check that those helpers produce exactly what the calibration parser matches.

The second problem is that the redo test starts from a model that is probably marked as already onboarded by its default argument. It never goes through the path where onboarding is really finished. So I am merging the two cases into one, which I will name AFailedCalibrationIsTriedAgainAndOneCalibrationCanBeRedoneAlone. The model is created with false, the first strong calibration fails, the retry succeeds, onboarding is closed, and then the redo menu is used. This covers the transition between the two halves, and it spins up one view instead of two.

To get that, a single player script has to fail once and then succeed. I am using a marker file in $DIR. If "failed" does not exist, the script touches it, prints the error line and exits 1. Every later run installs test::endOnTerm, prints the saved-profile line and then waits with test::waitForTerm. Because the retry no longer exits by itself, waiting for !active() after the retry would hang or be wrong. Instead I wait for stage() to reach Stage::between, which shows that the saved profile was parsed, and then call closeOnboarding(true). I have to confirm that closing at between counts as finishing onboarding, so that openOnboarding later shows "Calibrations to redo". The loop over choices 1 and 2 stays the same.

The order of runs is part of what I am checking. The runs file should end up with four lines. The first two are the failed strong calibration and its retry, and both must end in "--direct-sensor --calibrate-strong", since the retry has to repeat the same calibration, not the next one. The third and fourth are the redo runs ending in "--calibrate-strong" and "--calibrate-light". The first two checks each print the line that did not match, so a failure there shows what was actually run.

One edge case is whether the SIGTERM-ended player is treated as a clean stop after the profile was saved. The old redo test already relied on that, so it should hold. Another is that the marker file lives in the per-test folder, so no state leaks between tests. A small cleanup: I am changing the EXPECT_EQ(..., true) on the "Let's try that again" visibility to EXPECT_TRUE, so it reads better.